Several sources in the camera code, its tests, the simulated-camera helper and the asset generator do not follow the project's formatting style. Some lines run past the column limit, and in places the braces sit on their own lines where the rest of the project keeps them on the opening line. This makes diffs noisy and fails any formatting check that runs on the tree. Every file should be brought to the house style. Behaviour must not change in any way, and every user-facing message must keep exactly the same wording.

The V4L2 camera file works, but several statements are longer than the column limit the rest of the project keeps. Examples are the permission-denied hint in openFailure, the metadata-node remark in open, the v4l2_mmap call in startStreaming, the fprintf in reportLost, the `whole` condition in pollStream, the short-read check in pollRead, and the two "no camera found" messages in openV4l2Camera. The same drift shows up in the simulated-device tests and the helper header that builds the simulation's environment. The asset generator also uses its own brace placement, with a function's opening brace on a separate line and one-statement bodies of `if` and `for` statements split onto a second line. This is a style problem, not a logic problem. Nothing misbehaves, but the files disagree with the formatter the project uses, so any later edit to them picks up unrelated reflowing.

I want to run the formatter over all of these files and not hand-wrap only the worst lines. Doing it by hand would leave its output and mine disagreeing on the next run. I could also raise the limit or exclude these files from formatting. That would only hide the drift and let the style split further across the tree. Running the formatter makes the layout reproducible, and it is why the asset generator's braces move onto the opening lines and its short bodies join their `if` and `for` lines.

The part that needs care is the messages. Splitting a string literal across lines must leave the text unchanged. In openFailure the literal breaks just before "$USER, ", so the adjacent pieces still join into "…usermod -aG video $USER, then log in again)". I have to check that each break keeps its space on the correct side. I could reword that hint so it wraps more naturally, but the tests or the documentation probably compare these strings, so I keep the wording exact. The same applies to the reportLost text and the two "no camera found" errors. They only change where the call or the assignment breaks, not their content.

Trailing comments also need a look. The note that a short read is not a whole picture now follows the `continue` on its own line after the condition. The "no buffer there" remark in the test stays on the line that closes the call. In the WAV writer, the aligned comments on the fmt-chunk fields get re-aligned. None of this touches control flow, because each `if` still guards the same single statement.

Nothing else should need to change. No identifiers, signatures or includes move. The test helpers' environment-variable list and the quadrant colour tables keep the same entries in the same order, only wrapped differently. I will still look for any file in the same directories that the formatter would also touch, so the whole tree ends up consistent and not just these files.

For verification, the existing test suite should pass unchanged. This matters most for the tests that check error text, such as the busy-device, denied and metadata-node cases, because they confirm the split literals still produce identical strings. A formatter dry run in check mode over the changed files should then report nothing. That is what pins the style down so it does not drift again.